Failures are classified in two places today: the model's own description of a thrown value and a separate one in the Windows bridge. They can disagree. Out-of-memory, argument errors and failed interface casts need to come out the same at every boundary. A failed cast should keep its query's failure code, and an argument error should say which argument failed.

Right now DescribeFailure knows only EOleError, std::exception and anything else. An EOleError keeps its code when that code is a failure and otherwise gets kE_FAIL. Everything else becomes kE_FAIL, or kE_UNEXPECTED when it is not a std::exception. The bridge's FailureToSystem does its own rethrow. It catches std::bad_alloc, which it turns into E_OUTOFMEMORY, and its private EArgumentError, which carries an index. Now that TComPtr::As throws EIntfCastError, a failed cast would be flattened to kE_FAIL here. EIntfCastError derives from std::runtime_error, not EOleError, so its code would be lost. I want DescribeFailure to be the single classifier that both boundaries ask.

So I am adding catches in order. bad_alloc comes first and gives kE_OUTOFMEMORY with empty texts and described set to false, so nothing more is built without memory. EArgumentError comes before EOleError, because it derives from it, and it carries Index() into argument. EIntfCastError keeps its code. I am pulling the "failure or kE_FAIL" rule into a local lambda so the three typed cases share it. FailureToSystem then needs rewriting to read TFailure, including argument for argErr. Tests should pin down that bad_alloc gives E_OUTOFMEMORY and described false, that an argument error with a success code is reported as kE_FAIL with its index kept, and that a failed cast keeps its query's failure code.